Batches that borrow room from a map, and batches of texts, cost more than they should. Each batch made in a map's lent room pays repeated shared-count traffic for the hold that keeps the map's memory alive. The head reserved before the records is a flat 128 bytes regardless of what it really needs. Tearing down a batch runs the full text-record destructor even for texts whose narrow or wide text form was never requested. I want making and freeing these batches to be cheaper, with the same lifetime guarantees: the map's memory must stay valid until the batch's count is finally given back.

Today `CVariantBatch(CVariantMap&, ...)` gets lent room from `_ReserveWithRoom` along with a `std::weak_ptr<const void>` that keeps the map's allocation alive. It moves that weak pointer into a `LentRoomAllocator`, which stores it by value. `std::allocate_shared` copies and rebinds its allocator internally, so every one of those copies bumps and drops the weak count atomically. The hold is only let go in `deallocate`, by `hold.reset()`. The room head is a fixed `kLentRoomHead` of 128 bytes, checked by `sizeof(T) <= kLentRoomHead` alongside `alignof(T) <= variant_records::kTailAlignment`.

The fix I want is to give the hold a fixed home in the lent room. I split the head into `kLentCountBytes` (64) for the shared-pointer control block with its Room, and place the hold right after it. The head becomes that sum rounded up to `variant_records::kTailAlignment`. The allocator then carries only a `LentHold*`, so copying it is a plain pointer copy. The static_assert moves to the 64-byte bound, so a Room or control block that grows past it fails to compile.

I could instead keep the weak pointer by value and rely on the library copying the allocator rarely. But how often it copies is up to the implementation, and a pointer makes the question go away.

The delicate part is `deallocate`. Letting go of the hold may free the whole map allocation, and that allocation holds the hold itself. So I move the hold out into a local first, then run the destructor on the placed object, and let the local release the weak share when the function returns. Nothing in the lent room is touched after that point. Placing the hold before `allocate_shared` is only sound if nothing in between can throw and leave it stranded. The placed `allocate` throws only for `n != 1`, which should not happen for a single control block, and Room's constructor does not throw. I'll say that in a comment where the hold is placed. The fallback path, taken when `_ReserveWithRoom` gives no room or when there are no bytes, keeps using `TailAllocator` and never touches the hold.

Room's teardown walks the records, and for each `VDT_STRING` it calls `~TextRecord()`. That destructor probably has to check and free the cached narrow and wide text forms. Most texts in a batch are never asked for those forms. So when both `cachedText` and `cachedWideText` load as null (relaxed is enough, since teardown is single-owner), I destroy only the `text` string and skip the rest. That relies on `~TextRecord` doing nothing beyond the string and the caches when the caches are empty. I still need to confirm that against its definition and against VARIANT_INFO's members. Number records keep their existing path.

For tests, I want batches built in a map's lent room to be destroyed both before and after the map. Values taken from them should outlive both, with sanitizer or leak builds showing no use of freed memory and no leak. I also want to cover texts in a batch with and without cached narrow or wide forms, so that both teardown branches run. An empty batch (zero bytes) should still take the fallback path.